Short guarded statements in the JSON value code are still split across two lines, with the body on its own line after the condition. This clashes with the project's single-line style and pads out small functions. These statements should be put on one line everywhere, with no change in behaviour.

In JsonValue, the move assignment operator and the destructor each hold unbraced one-statement conditionals split over two lines. One forwards to move_assign_heap when either side owns heap storage. One nulls other.kind_ when this is not &other. One calls destroy_heap when owns_heap() is true. The KeyIndex and JsonObject::from_members code that changes along with this file has the same pattern in its loops and early returns. I will join each condition and its single statement onto one line. Adding braces would be the other choice, but it makes these spots longer, while this style keeps them short.

This is formatting only. Every condition, call and return stays the same, so move assignment, self-move handling and destruction behave as before. No new test is needed. The existing move, self-move and destruction tests should still pass unchanged, and the project probably still needs a compile and test run to confirm it.